On X11 and Wayland, pressing the Delete key in the filtered name and password edits does nothing. The key arrives carrying the DEL character, and the character filter swallows it. Delete should remove the character after the cursor, as it does in every other edit and on other platforms.

In WindowHost::HandleKeyPress, a key counts as having text whenever QKeyEvent::text() is non-empty. X11 and Wayland give Qt::Key_Delete the text 0x7F, so the press is treated as a typed character and goes through the character path. The filtered edits only accept letters and digits, so they reject that character, and the deletion never happens. The key path should handle Delete the same way it handles other non-character keys. I could special-case Delete inside each filter, but that would have to be repeated in every window that filters characters. Instead I'll treat text whose first character is DEL as no text at all, in the one place where hasText is decided. Typed characters and other keys keep the same path as before.

The test belongs next to the existing FilteredEdits tests. For both the name edit and the password edit, it types "abc", moves the cursor to the start, and sends a KeyPress for Key_Delete with text 0x7F, the way X11 delivers it. The text should then read "bc". Sending the event by hand reproduces the X11 text on any platform.